Tests can only use a random source that plays back a fixed, hand-written list of draws. That runs out quickly and cannot drive long or randomized runs. We need an endless source that gives the same draws for the same seed, so longer tests stay reproducible.

The only test double for RandomSource right now is ScriptedRandom. It plays back a deque of floats supplied by the test and counts how often reseed is called. That is fine for pinning exact outcomes, but any test needing many draws would have to script each one. What it probably does when the deque empties still needs a look. I'll add a second double beside it, SeededRandom. It wraps std::mt19937 seeded from a constructor argument, so it never runs out and its sequence depends only on the seed. I'm using mt19937 instead of std::uniform_real_distribution because the engine's output sequence is fixed by the standard, while distribution results can differ between standard libraries. That difference would break reproducibility.

For next, I take the top 24 bits of the 32-bit draw and scale by 2^-24. That gives evenly spaced floats in [0, 1) that are exact in float's mantissa and never reach 1.0. Whether [0, 1) is the range RandomSource expects is worth confirming. reseed only bumps a counter, the same way ScriptedRandom does, and leaves the engine untouched, so draws stay deterministic across reseeds. The header now needs <random>. A test should check that two instances with the same seed produce the same sequence, that every value is in [0, 1), and that reseeds counts calls.